Two problems in the check engine. First, when memory runs out partway through checking mail, the allocation failure escapes and ends the whole program. It should instead fail only the account being checked, with the usual fixed out-of-memory text, as any other failure would. Second, starting a command-line tool with "-v" should give the same detailed logging as LOG=1: the separators, the login replies and the error texts. Today the engine only looks at the LOG setting. Also, accounts that come due during a running cycle should be picked up by that cycle.

Today OnTimer dispatches straight to MinuteTick, Step or ServerTimeout, and socket events go through OnSocketEvent. Nothing catches std::bad_alloc, so one failed allocation while parsing a reply ends the process. I'll wrap each entry point in a small template, Guarded, that runs the work and sends bad_alloc to OnOutOfMemory. A catch at every allocation site would be far wider. I'll move the socket body into HandleSocketEvent and the line handling into ReceiveLine so each can run inside the guard.

OnOutOfMemory first discards the session's pending message, so the parse that failed is not tried again. If a connection is open, it fails the current account with texts::kOutOfMemory. If none is open, for example during the merge at the end of a cycle, it marks errorSeen_ and reports the error without an account. Reporting can itself run out of memory. In that case it closes the socket (unless it is still resolving), stops the server timeout and clears activeSocket_ and currentIndex_, so the engine is not left stuck.

For verbosity I'll add SetVerbose, a verbose_ member and FullLog(), which is true when settings_.log == 1 or verbose_. SessionSettingsFrom gains a verbose argument, so the session logs too, and SetVerbose pushes fresh settings. Both tools that build an engine must call SetVerbose(verbose).

MinuteTick should not start a new cycle while cycleActive_ is set, and CheckNow's comment should say a running cycle takes the accounts.

Tests should pin down:
- a simulated bad_alloc fails only the current account with the fixed text;
- the next account still runs;
- "-v" turns on the session log.